A few statements in this test file run well past the line width the rest of the code keeps to. They are the environment-copy loop in RunWin, the key match in ProfileValue, the prefix check in TemporaryFiles, and the RunWin call that launches the video-mode program under a script. They are hard to read in side-by-side review and stand out against the project's usual formatting. I want them wrapped to the normal width with no change in behaviour, so the file stays consistent and diffs stay readable.

Four statements in this file have an overlong line. The loop over environ drops any entry whose prefix matches kKillVariable followed by "=" and keeps the rest. ProfileValue compares each line against the key length, checks for an '=' at that position, and does a case-insensitive prefix compare in one condition. TemporaryFiles filters filenames on kTemporaryPrefix. The fixture helper calls RunWin with a long brace-initialised argument list that includes the headless flag, drive mapping, script path and the program path, followed by killAt and errors(). Each of these crosses the width the rest of the file respects. This is probably because they were written before or without running the formatter.

I want only whitespace to change, in the style the formatter would produce. The if-bodies that shared a line with their condition move onto their own indented lines. The long condition breaks after the && and aligns its continuation under the opening of the condition. The RunWin call opens its parenthesis and puts the brace list on a continuation line, with killAt and errors() on the following line. I could restructure the code, for example by hoisting the prefix string into a local or giving the argument vector a name. But that goes beyond a formatting pass and would make the review mix style with logic, so I leave expressions, operand order and comparisons exactly as they are.

Nothing else needs to change, and there is no new behaviour to test. The existing tests passing unchanged is the check that the edit is purely cosmetic. It is still worth running the project's formatter over the file afterward to confirm it agrees with these breaks and leaves no other overlong lines.